The calls that compose a question take a long run of loose positional parameters: two or three bare bools and a word count. Their order differs between the list's NextInOrder/NextRandom and the questions' ComposeQuestion, so call sites are easy to get wrong and hard to read. I want these settings passed as one named, self-describing set, with sensible defaults, and no change in the text that gets composed.

Today TQsList::NextInOrder and NextRandom take markUniques, keywordTargeting, tags, answer, question and wordsPastKeyword. They forward them through the private Compose to TQuestions::ComposeQuestion, which wants withReferences, answer, question, wordsPastKeyword, keywordTargeting and markUniques in yet another order. Compose hardcodes withReferences to true. Swapping two bools compiles silently, and the tests already show calls like (false, false, tags, a, q, 0) that say nothing at a glance. I will add a small options struct next to ComposeQuestion in the questions header, with defaults of references on, no colouring, no targeting and zero words. Callers can then use designated initialisers, or a bare default when every default fits.

A builder or separate setters would be heavier than the need. A struct keeps ComposeQuestion's body unchanged: it just copies the fields into locals first. The list header's signatures change. So does its implementation, where Compose now forwards the options instead of forcing withReferences true. TQsListItems::LoadNext builds the options from m_settings with WithReferences true, so behaviour stays the same. The list-game material call passes defaults, which match its old explicit arguments. The existing study tests should keep their expectations: the same asking order and the range errors on an empty list.